Cancelling the mask colour dialog, or closing it with the close box, sometimes leaves the colour the user browsed to instead of the one in effect before the dialog opened. Cancel and close should reliably restore the original colour and index.

Right now colour_dialog_proc calls restore_saved() inside the IDCANCEL and WM_CLOSE handlers, then calls EndDialog. But EndDialog doesn't tear the dialog down at once. While the dialog goes away, the colour list probably still sends notifications to it, for example when it loses the focus. Each of those notifications takes the list's current selection into the mask colour again. So the restore happens too early and gets overwritten by whatever was highlighted.

The fix is to do the restore in choose_mask_colour, after DialogBoxParamA returns and the dialog is gone. I'll strip restore_saved() from both handlers so they only end the dialog with 2 and 0. Then I restore when r is 2 or 0. A return of 1 (OK) keeps the selection. The existing r == -1 fallback stays as it is. I'll add a comment explaining why the restore comes late, so nobody moves it back.

A test should open the dialog, move the selection, then cancel or close it. It should check that maskColour and maskColourIndex equal their values from before the dialog opened. It should also check that OK keeps the new choice.